The virtual-port load test "every arrival ends the worker's event wait" is flaky on busy machines. Today it counts every WaitCommEvent wait that runs to its 75 ms time-out and fails if there are more than two. On a loaded machine the writer or the pacer thread can be descheduled long enough that the line goes quiet, so waits time out with nothing pending. The test should fail only when a wait runs out while bytes are sitting in the receive queue, because that is the real bug it is meant to catch.

Right now the loop issues an overlapped WaitCommEvent. If `wait.Signalled(75)` fails, it bumps `timedOut` and cancels the wait with CancelIoEx; either way it then collects the result with GetOverlappedResult, ignoring the return value. At the end it expects `timedOut` to be at most 2. A time-out alone does not prove the event was lost, though. If the sender thread is held off, no byte arrives and the wait is right to run on. The slack of two cannot absorb a long stall, so the count is measuring scheduler noise.

What I care about is whether bytes were queued when the wait ran out. At the moment of time-out I will call ClearCommError, fold any error bits into `errors` and keep the COMSTAT snapshot in an optional. Then I cancel and keep the bool from GetOverlappedResult. I count a miss only when there was a time-out, the wait did not end on its own and `cbInQue` was above zero. A byte can arrive between the snapshot and the cancel and complete the wait; `ended` then being true keeps that case out. A byte can also land exactly as the wait expires and show up in the queue before its event fires. That race is why I keep a slack of two, renamed to `missed` with a message about bytes waiting.

Checking the queue only after the cancel would be too late, because bytes keep arriving. So the snapshot has to come before CancelIoEx. The ASSERT_TRUE on ClearCommError keeps a failing call from passing silently. The file also needs `<optional>`. The data check (`got == sent`) and the error check stay as they are. The timing bounds in other tests are being loosened in the same spirit.